At Start, a setting's text is read by a rule that is not the one the window's field check uses. Whole-number settings go through their own parse and minimum rather than the setting's check, so the two can disagree on the same text. Run records and exported models also copy whatever the user typed, so "02", "0x2" or " 5e-4 " end up there verbatim. I want each setting read once, by its own rule. Any spelling the field accepts should give the same value, records should show the plain form, defaults should record as their default words, and a bad setting should be named while nothing changes.

Today transfer_settings builds a local SettingsReader per scope. It checks the population count with check_population_count, then reads each setting in hand-over order. Its whole() uses parse_whole_number plus a minimum and reports kNotNatural. Its number() runs check_setting and then parse_number. Its code() maps choices through choice_code. So whole-number settings are judged by a rule separate from check_setting, and a spelling the field accepts may not read the same way at Start. The export side, model_context, takes raw SettingsTexts, so the recorded texts are the typed ones, not a normalised form.

I want one pass that turns SettingsTexts into read values: a RunSettings filled by read_settings. It returns an optional problem carrying the setting, its 1-based population (0 for run-wide) and the check's message. The table grows a ValueKind, so the reading rule comes from the table and not from each call site. It also grows a HandOver pointer, so Start can write values into RunParameters and DataSet from the table. The alternative is to patch SettingsReader::whole to call check_setting. That would fix Start but would still leave records and exports using raw text. It is better to read once and have everything, including setting_text for records, work from the values. unreadable then simply formats a SettingProblem. export_models in MainWindow reads the texts into RunSettings and passes that to model_context, whose signature changes to take RunSettings. Other callers of model_context probably need the same look.

Edge cases: only the pages of the chosen number of populations should be read. A stray "none" on a page beyond the count must not fail. The read must be all-or-nothing, so a failure on population 2's elite leaves earlier values, such as generations, untouched. I fill a copy and assign it only on success. setting_text has to print numbers plainly (0.0005, 0.1), print choices by their runner word, and send every default back to its exact default_text. Otherwise records of a default run would change wording.

Tests should pin each spelling the check takes for the whole settings: leading space, plus sign, leading zero and the hex forms "$2", "x2", "X2", "0x2". Each must pass check_setting, read as 2 and record as "2". A decimal with spaces and exponent, a leading-dot decimal, and "fitness" must read to its code. Default RunSettings must equal what read_settings produces from empty texts, and each setting's text must match the table's default_text. A failing later page must report Setting::elite, population 2 and kNotNatural, while generations keeps its earlier value.